The Vuvedo2 processor is still an empty shell. It has no parameters, no saved UI or plugin settings, and nothing that tells the first host state load apart from later changes. It needs a real parameter and settings backbone that the editor and DSP can build on, and that tests can drive.

Right now Vuvedo2AudioProcessor derives only from juce::AudioProcessor. Its constructor sets up a stereo output bus and nothing more, the destructor is defaulted, and processBlock clears the audio buffer but ignores MIDI. The shared parameter machinery lives in OrvParamBase: makeMyParamState, the valueTreeState, the parameter listener hookup and the UI-state defaults. Settings-file handling belongs in PluginSettingState. So rather than rebuild that setup inside the processor, I'll inherit from both. The processor then overrides timerCallback and parameterChanged. parameterChanged stays a no-op for now.

The state restore a host does at startup has to be told apart from later edits. I'll use a firstStateLoad flag that a one-shot timer clears after 2000 ms. The timer ids go in a TimerIds enum: firstStateLoadTimer is 6 and numTimers is 9. I'm assuming ids below 6 belong to the base classes, which still needs a check. The destructor must save the settings file and stop every id below numTimers, so no callback fires into a half-destroyed object. processBlock should also clear the incoming MIDI. Tests should pin down that the parameter tree exists once construction finishes and that the timer clears firstStateLoad.